When I press "+" in an effect's modulation row, the new modulator's container is added at the end of the scrolling strip, but the strip does not move. If the strip is already wider than its view, the new container lands off to the right and can't be seen, so I have to scroll to find what I just added. The strip should scroll by the smallest amount that shows the new container in full. If the container is wider than the view, its left part should show.

Today the "+" callback calls fx->addMod (ModType::blank), records lastAddedIndex and calls refresh(). Later, resized() lays out every container left to right and then places addButton, but it never touches the viewport's position. The new container does not exist at click time; it arrives with a later rebuild. So I can't scroll from the click. I'll keep the AutoMod pointer that addMod returns, used only for comparison and never dereferenced, and check it in resized(). When the container whose getMod() matches is given its target rectangle, I scroll and clear the pointer. Scrolling by the index instead would break if the list shifts. If a rebuild finds the mod no longer in lists.mods, I drop the pointer so a stale address can't match a later container.

The scroll is the minimal one. If the area's right edge is past the view, move so the right edge lines up. If the area's left edge is then left of the view, line up the left edge instead; that way a container wider than the view shows its left part. A test should add modulators until they overflow the view, then check that the newest container lies wholly inside the view area.